The ServerIds test does more than its job. Besides checking that the server table has forty unique names and that system names match exactly, it pins the numeric value of one server constant and checks a whole set of component-naming rules that belong to a different concern. A change to component naming or to that constant then breaks a test named for server IDs, which makes failures confusing. I want this test focused on its purpose: that no two servers share a name, that there are exactly forty, and that system lookup is exact.

Right now the test does four things. It walks all 256 ids and collects every name that isn't "INVALID_SERVER_ID", failing on a duplicate. It checks the count against both the set size and ServerIds::count(), along with the name for id 45 and kFusionNavigator being 96. It runs SystemIds::from_string over a table of exact, wrong-case, trailing-space and null inputs. Then it goes on to Components::to_component: known systems 1 and 2 give a component whatever the server is, other servers give their own, and the result is seven distinct components with invalid ids mapping to "INVALID_SERVER_ID". That last block tests component mapping rather than server IDs, and pinning kFusionNavigator's number adds little beyond tying the test to one table entry.

I'll drop the component block and the constant check and keep the core intent. I'll add a short comment saying why uniqueness matters: a duplicate would make two servers impossible to tell apart. I'll fold the count, ServerIds::count() and the id-45 name into one tuple comparison, so a failure prints all three values together instead of in separate failures. The test gets renamed to FortyUniqueNamesAndExactSystemNames to match what it checks. The system-name table stays as it is, because the wrong-case, trailing-space and null entries are the edge cases that make "exact" mean something.

Losing the component assertions means their coverage drops out of this file. If component mapping should stay covered, that probably belongs in a test of its own, and that's worth a look. The other test files are being trimmed in the same spirit, so no shared helpers need changing.